The map tool's test helper header defines its own routine for reading a whole file as a string. Other test code likely needs the same thing. File reading should live in one shared place so each test family does not keep its own copy. This header should only provide the fields drawn as text art.

Right now this header offers two things: FieldOf, which builds a Field from rows of text art, and Slurp, which reads a file in binary and returns its bytes, or "<missing>" if the read fails. The bitmap, command and shipped-map tests all call Slurp. The shipped-map test is also moving onto a shared played-game fixture from the general test support. I want one file reader shared across the test support, probably named ReadWholeFile, not a map-tool-only copy. So I am removing Slurp, its fstream and sstream includes, and the part of the header comment about reading files.

Every caller has to switch to ReadWholeFile, and the shipped-map test needs to include whatever header now provides it. Two things need a look. First, how ReadWholeFile reports an unreadable file. The "info" check of errors.txt compares a file's contents with an empty string, so a missing file must still not compare equal by accident. Second, that the reader keeps binary reading, so the BMP bytes stay exact.